When the pitch roll re-centres on a note, the view moves, and the redraw shows that it is slow. Each step of the move lands on fractions of a pixel, so the lanes are drawn again, and many small rectangles are repainted piece by piece. A moving centre should repaint cheaply and reliably. The move should also end exactly on the semitone it heads for. The time strip should still be left alone.

At present drawnCentreCents counts whole pixels from the centre's nearest semitone. While the view re-centres, that semitone can change partway through the move. The steps then fall off whole pixels of the target, so the kept pictures cannot simply shift and the lanes get redrawn. repaintIfMoved repaints the gutter whenever the centre or the lit label changes. It also asks laneRowsChanged to compare the last painted backdrop row by row, and feeds those rows into the DirtyCells grid as broad areas. That can hand the window many rectangles, and each one costs its own blit. It seems the count of rectangles slows the paint more than the pixels they hold.

So while recentring, I count pixels from recentreTarget when that target is a whole semitone, and from a fixed 0 otherwise, for a voice too wide for one semitone. Every step is then whole pixels, and when the target is a whole semitone the move ends exactly on it. When the centre moves, I repaint everything below RollGeometry::timeStripPx as one rectangle and return. This drops laneRowsChanged, its header declaration and the cstring include it probably needed. When only the label changes, the gutter alone is repainted. The repaint test should expect the full-width area below the time strip, with every other area inside it and the time strip never touched.